Several test files each carry their own private helper that writes a list of archive members to a temporary file and reads the bytes back, so a fake mirror can serve them as a package. These copies differ a little: one supports 7z and the others only zip. I want a single shared way for tests to get an archive's bytes in zip or 7z form, with all the copies gone. That removes the drift between them and gives new tests one place to look.

In this test file, `zipOf` makes a `QTemporaryDir`, writes `package.zip` inside it through `Test::ArchiveWriter::writeZip`, opens the file and returns its contents. If the write or the open fails, it returns an empty `QByteArray`. The same function appears word for word in the settings-package test. The launcher test has its own `archiveOf` with a `sevenZip` flag, wrapped by `zipOf` and `sevenZipOf`. This file uses the helper in three places: `goodPackage`, the "member climbing out" data row, and the padded package built from random noise for the slow-download case.

I'll give the shared test `ArchiveWriter` two static functions, `zip` and `sevenZip`, that return bytes. Both go through one private `bytesOf`, which calls `Tools::ArchiveWriter::write` with the chosen format and passes the result through the existing `written` check. That means a failed write is probably reported the same way the file-writing helpers already report it. Keeping the temp-dir-and-read logic next to the writer is better than a free function in a shared test header. The helpers already live on that class, so tests that include it get the byte-returning form with no extra include. The shared header now needs `QFile` and `QTemporaryDir`. This file may then no longer need those includes itself, which still needs a look.

Behaviour has to stay as it is: an empty `QByteArray` on any failure, and the temp directory cleaned up when the function returns. The file name inside the temp directory changes from `package.zip` to `package`, as the launcher test already used. This should not matter, since `write` is told the format explicitly. Every existing data row should pass unchanged. In particular, the climbing-out member must still be written into the archive and then rejected by the code under test, and the truncated zip must still be cut from real archive bytes.